When a balance value is still moving, the weight field greys it using the palette's disabled text colour. This field's normal text is already grey, so a moving value looks hardly different from a stable one. A moving value should look plainly fainter than the field's own text. Once the value is stable, the field should go back to its own colour, not to the application's default colour.

Right now markUnstable sets the field's Text colour to the palette's disabled Text colour while the value moves. When the value is stable again, it restores QApplication::palette(edit)'s Text colour. Both are wrong for this field, whose own text is 0x80 grey. The disabled grey barely stands out from it, and on restore the field picks up the application colour instead of its own. I want the unstable colour worked out from the field itself: halfway from its own Text colour to its Base background. Against white that gives 0xBF. I'll save the own colour in a property when the field is marked unstable and read it back when it turns stable.

The early return for an unchanged state keeps a repeated call from overwriting the saved colour with the faded one. markUnstable and unstableTextColor both leave the anonymous namespace and are declared in the header, so tests can use them. The existing weighing test expects the disabled colour, so it now has to expect unstableTextColor(0x80 grey, Base). A new test should check three things: the own colour is 0x80, the unstable colour is 0xBF, and the own colour comes back once the value is stable.